The Vorbis encoder does not set itself up the way oggenc does for the same options, so identical samples do not give identical packets, and bitrate targets and hard limits on a quality are not honoured. The goal is oggenc-equivalent setup for every mode, which needs the right library entry points present.

Today SetUpEncoder makes a single vorbisenc call, vorbis_encode_init_vbr, with FCompression. In the vorbisenc entry list that is the only entry flagged 1. The flag probably marks an entry point the encoder relies on, so a library lacking it is rejected up front. The oggenc-style setup I am moving to is different. It calls vorbis_encode_setup_vbr for a quality, and probably vorbis_encode_setup_managed for bitrates. It adjusts the manager through vorbis_encode_ctl and finishes with vorbis_encode_setup_init. vorbis_encode_init_vbr is no longer called.

So the flags should follow the calls. Those four become 1, and init_vbr drops to 0 rather than leaving the list. Keeping init_vbr required would refuse a library for a function we never touch. Leaving ctl or setup_init optional would let a missing symbol surface only mid-setup. vorbis_encode_init stays 0. I still need to check how the loader reads the flag. A test should pin down that a library missing any of the four setup functions is refused with a clear error, and that init_vbr's absence is tolerated.